The number checker window repeats the same "show it, raise it, give it focus" steps wherever it opens or returns to a window. The About box and the all-numbers list also repeat the same window-modal setup. Each copy can drift: one might skip raising or focusing, or set modality after showing. I want every window this form brings up to come to the front the same way, and every window-modal box to be set up the same way, with exactly the behaviour users see today.

Right now `OpenEntryDialog` and `EntryDialogClosed` each call show, raise and activateWindow themselves, on the entry dialog and on this form. `OpenAllNumbers` and `mnuAbout_Click` each set `Qt::WindowModal`, call `Form_Load`, then show, raise and activate. Each of those two also carries its own copy of the comment about why window-modal is right. That makes four copies of the bring-to-front sequence and two of the modal setup. The order matters: modality has to be set before the window is shown, and `Form_Load` runs before it appears.

I'll put the bring-to-front steps in one small helper in an anonymous namespace, since nothing outside this file needs it. A second helper will set window modality, load, and then bring the dialog to the front. `frmAllNumbers` and `frmAbout` are different classes, and `Form_Load` probably isn't a virtual on a shared base. So the modal helper is a template over the dialog type, not a `QWidget*` function. A common base class with a virtual `Form_Load` would also work, but it means touching both dialog classes for no gain here. `mAbout` is probably a guarded pointer, so I pass `.data()`. The single comment moves onto the modal helper.

Nothing about behaviour should change. In `OpenEntryDialog`, `Form_Load` still runs only when the dialog is first created, but it comes up on top on every call. `OpenAllNumbers` still returns early when there is no entry dialog. A test should check four things: the all-numbers window and About box are window-modal over their parents; modality is already set when they first show; the entry dialog comes to the front when reopened; and this form comes back to the front after the entry dialog closes.